The recording-opening tests carry their own fixture with setup, teardown, row lookup, front-strip reading and a wait-for-playback helper. Other window tests need the same helpers. Each suite keeping a private copy of the same scaffolding means every copy has to be edited when the window's timers or opening flow change. The recording-opening tests should keep behaving exactly as before while sharing common setup with other card-based window tests.

Today RecordingOpening derives from WindowUnderTest. Its SetUp processes pending events so that the deferred initialisation, which reloads the last source, runs before a card opens. Its TearDown calls window_.Shutdown() first. It also provides RowOf, which maps a path to a row index, and FrontStrip, which reads the strip on screen in the front view. WaitForPlayback waits for a first frame and then for playback to pass first + 5, and returns -1 if either wait fails. The window is being reworked: timers move behind a shared timer set, and a playback controller takes over the slow-step message. More tests will probably need this same scaffolding.

I want the fixture to become an empty subclass of a shared CardWindow base. Keeping a separate base keeps the suite's own name for TEST_F. I still need to check that CardWindow reproduces each removed piece exactly. That means the processEvents call in SetUp, Shutdown before the base TearDown, the -1 results from RowOf and WaitForPlayback, and the frame threshold. Every test body here should compile and pass with no changes.